The batch converter's fuzz target only ever drives the pipeline through real files with one thread. The converter can now spread identifier work over several threads, take lines in blocks, and run between in-memory buffers that hand out input in reads of any size, as a pipe would. None of that is fuzzed, and nothing compares the messages a run prints. The fuzzer should show that every thread count, read size and block size writes and prints exactly what a single-threaded run does. It should still touch real files now and then, and stay fast.

Today the target writes each input to a file under a /dev/shm directory and calls process_csv_file with output_format::full. It checks that the output is the header followed by every input line after the first, each optionally ending in a comma and a 12-character identifier, then runs a key-only pass. When the run is silent, it also runs a verbose pass. Standard output is silenced, so the printed messages are never looked at. Inputs whose first byte has low five bits equal to 1 are stretched by repetition past roughly 300 KiB to cross the read block and the longest parsed line. That is a lot of bytes per input for what it tests.

The new options make the old target blind. threads and lines_per_block in batch_options, and memory_source and memory_sink with most_per_read, open paths that a single-threaded file run never reaches. Block hand-off between threads, partial reads that split a line or a CR LF pair, and message ordering across blocks are the places where bugs would hide. The header says the result does not depend on the thread count, so the fuzzer should check exactly that: rerun with 2 and 7 threads and require identical output bytes and identical printed text. To see printed text, I point stdout at a memfd. The memfd is opened O_APPEND and truncated before each run. After the run I fstat it and pread it into a buffer, flushing stdio on both sides. The input chooses the read size from a small table of sizes: 0, 1, 2, 3, 61, 4093 and 65537. I raise it to at least text.size()/4096 so a big input does not turn into millions of one-byte reads. The input also chooses lines per block from 0, 1, 2, 3 and 5, so small inputs fill many blocks. Only the first run uses the small reads. The comparison runs use 0, 4093 or 65537, because tiny reads there cost time and find nothing new.

I run in memory rather than through files with threads, because convert_csv_buffers lets me control read sizes, and because the /dev/shm file round trip is overhead for every input. Real files still matter for process_csv_file's opening and flushing, so one input in 64, by size, also goes through run_on_files with 1 to 3 threads. I compare printed text there only when verbosity is 0. Verbose messages probably carry the paths, and those differ between "in.csv" and the real temporary paths.

I replace the 300 KiB stretch with something cheaper. The input gets one line of max_parsed_line − 2 up to + 1 bytes, built from the input's own bytes with CR and LF dropped, or "x" if nothing is left. The line ends in CR or LF depending on the top bit of the first byte, and sits between two copies of the input. That crosses the longest-line boundary on both sides at a fraction of the size.

Some edge cases need care. The output buffer has to hold the worst case: the header, the text, and 14 bytes for each line plus one. The identifier check used to read out[at] before testing the bound. That was harmless on a std::string with its terminator, but on a string_view over a vector it reads past the end, so the bound check has to come first. split_lines switches to memchr for CR and LF separately and keeps its vector static. The run buffers only grow, so the instrumented checker code stays cheap and does not allocate per input.

The remaining checks stay as they were in substance, now over string_views. Those are: the full-output structure; the key-only output, run with 1 or 2 threads; and the silent-versus-verbose equality, now in memory. The unit tests also need the trailing nullptr dropped from batch_options initialisers, since key now defaults to null.